Several server-backed test classes each carry their own identical copy of per-test setup and teardown. Each copy creates the server databases and the admin station connection, seeds the coordinator, creates a dialog recorder, and clears the project form's NovoPedido and EmEdicao flags. These copies can drift apart, and every new server test has to paste them again. We want one shared fixture for this lifecycle, with each test case behaving exactly as it does today.

Today the test class's init() does nothing when servidor.available() is false. Otherwise it builds a ServerDatabases from the shared TestServer, takes adm from dbs->station(), calls EstacaoCadastro::semeiaCoordenador on it, makes a DialogRecorder, and resets TFrmCadProjeto::NovoPedido and EmEdicao to false. cleanup() resets dialogs, then adm, then dbs, in that order. The class that counts round trips has the same block word for word. I'm moving this into a small CasoNoServidor helper with prepara(servidor) and encerra(). The helper has to keep the early return when no server is available, and it has to keep the teardown order: the dialog recorder goes first, and the connection is dropped before its databases.

The test bodies use dbs, adm and dialogs everywhere. So instead of rewriting each use, I keep those names as reference members bound to the helper's unique_ptrs. The reference members have to be declared after caso so it is built before they bind, and since they refer into the same object there is no lifetime problem. One catch is that reference members make the test class non-assignable, but QObject-derived classes aren't copyable anyway. The other server test classes probably need the same treatment, so I'll look for any remaining copies. There's no new behaviour to test: the existing suites should pass unchanged with and without a server, and skip cleanly when none is available.